Every picture-format filter repeats its own block that picks the plain or fast decoder from VANTOR_PLAIN_DECODER. That is the same logic in several places, and a filter could fall out of step with the others. The choice should be made once, so every filter follows the same build setting.

Right now this file has its own anonymous-namespace constant, kDecoderPath. It is DecoderPath::plain when VANTOR_PLAIN_DECODER is defined and DecoderPath::fast otherwise, and decodeLf2 passes it to lf2::decodePicture. The LFG filter has an identical block, copy for copy, and probably other filters do too. The only reason for this is the benchmark reference builds. Keeping a private copy in each filter means a new filter can forget it, or get the sense of the #if wrong, and nothing would catch it.

So I'm lifting the selection into a single shared constant, kBuiltDecoderPath. It should live in a common header that both filters already include, and I still need to check which header that is. Then decodeLf2 and decodeLfg pass it straight through. I'm not turning it into a runtime parameter, because the choice really is a build-time one and should cost nothing. A test should check that kBuiltDecoderPath is DecoderPath::fast in a normal build and DecoderPath::plain when VANTOR_PLAIN_DECODER is defined. The benchmark reference targets still need to define that macro where the shared header sees it.